When a new player starts but its log says there is no sound device, the switch is now treated as the source's fault, as an ended or failed player. It should be reported as an output failure, and the source should not take the blame or be marked as failing.

Right now awaitPlayback only tells apart a player that played, one that ended, one that stayed silent for a trial, and one whose source stopped being wanted. A player whose log says it has no sound output looks like any other player that dies or never plays. That feeds the failed-switch path, which logs "SWITCH FAILED" and records a failed try against the source. The fault is the device's, so I want a separate NoOutput outcome. I'm documenting it in the header as applying whether the player ended or not. That means the log check has to come before the NotRunning test in the loop. I'll read the log once per look and reuse that read for the playbackStarted check, instead of calling reader.update twice.

The switch code then has to map NoOutput to its own SwitchEnd. It stops the player and declares an output failure through a new output_watch module, and it leaves FailedTries alone. When a switch that was heard takes the air, the output should count as answering again. Tests should cover a few cases. A log that reports no output should give NoOutput even after the process has exited. A NoOutput switch should record no failed try for the source. A normal start should still resolve to played.